Cameras in the setup dialog have no name of their own and no way to hide their on-screen label. Only the grid position tells them apart. Users want to name each camera on the device page and choose whether its label shows. The name and the label choice should survive in the configuration.

When a fresh camera gets a real source, it should take its own default recording path. If that path is already another camera's recording file, the user should be warned before confirming.

Right now the setup pages class takes only CamSettings and RecordingExtras. Show fills every page from those two, and ShowDevice only checks one of the kDeviceNone to kDeviceCapture radio buttons from cameraType. Nothing holds a per-camera name or label flag. So I'm bringing in a CameraIdentity from the engine, carried beside the extras, and stored in the config trailer's version-2 record. Show and ShowDevice will take the identity plus the camera's number in the grid. I pass the number rather than a name string because the default name depends on it: CameraName fills in a blank name from the number, and SetCameraName stores one the same way. The name edit field gets a limit of kCameraNameSize − 1 so reading it back fits the buffer. ReadIdentity mirrors ReadExtras, and the dialog calls it from ReadControls with cameraIndex_ + 1.

Two smaller needs belong here too. GiveOwnPath swaps the fresh camera's shared default path for this camera's own (camera_paths.h). The dialog will call it when a source other than none is picked. FocusSavePath brings the recording tab forward and focuses the path field. The dialog uses it when the user declines to keep a path another camera already records to. A test should pin that a blank name reads back as the numbered default. It should also pin that the label checkbox round-trips inverted through hideLabel, and that GiveOwnPath leaves a path the user already changed alone.